The server settings dialog has no way to choose how Windows boot sources are served. The HTTP disk path is always on by default, and users cannot switch to an SMB share. The dialog should show this choice and save it like the other server options, with the SMB share as the default.

Right now DLG_ServerConfigGet builds the dialog's JSON from ServerSettings and BootConfig. It covers fields such as singlePort, bcdBlock, httpPort and the two timeouts. DLG_ServerConfigApply reads those same keys back into stSet. uiHttpDiskMode is never touched by either function, so whatever the struct default is (currently 1, HTTP disk) is what every user gets. I want the setting round-tripped as a boolean "httpDisk". That matches how singlePort is handled: emit `!= 0` on read and store `Flag(...) ? 1 : 0` on apply. The dialog still sees only true or false that way, even if some other value lands in the stored config. I am also changing the default in ServerSettings to 0 (SMB share) and adding a comment there on what 0 and 1 mean.

The front-end form still needs a control bound to "httpDisk". I also need to check that whatever persists ServerSettings saves and loads this field, and how Flag treats a missing key. A test should check that httpDisk round-trips as true and false, that a nonzero stored value reads back as true, and that a fresh ServerSettings reports false.